Some real WMF files draw their bitmaps and pattern brushes wrongly when rendered through libwmf. A one-bit pattern brush comes out with its colours inverted and shifted two rows down. The cause has two parts. When a bitmap's header gives a colour count of zero, or a count larger than its bits per pixel can address, libwmf takes the number literally and reads part of the colour table as pixel rows. Also, DIBCREATEPATTERNBRUSH with the BS_PATTERN style is always treated as the old bitmap form, even though writers put a device-independent bitmap there. These files should render as GDI renders them.

Today CheckRecord copies each record into `out` and then checks any bitmap it carries. STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT and SETDIBTODEV go through CheckPackedDib at their parameter offsets, which are 22, 20, 16 and 18. DIBCREATEPATTERNBRUSH chooses its checker by style alone. When word 0 is 3, BS_PATTERN, it calls CheckBitmap16 at offset 4, and otherwise it calls CheckPackedDib there. Nothing in the copy changes, so libwmf receives the bitmap header exactly as the writer left it.

There are two faults. The first is the colour count. For 1, 4 and 8 bits per pixel a count of 0 means "one entry per pixel value", which is 1 << bits. libwmf takes the count as it stands, so with 0 or an oversized count it starts the pixel rows at the wrong place. That is what produces the inverted pattern two rows off. The second fault is that writers give a DIB for BS_PATTERN brushes too. CheckBitmap16 then reads a DIB header as the old 16-bit bitmap structure, which is wrong.

For the count I will rewrite it in the copy, not in libwmf and not in the source bytes. The rewrite happens only after the bitmap has passed CheckPackedDib, so every offset I touch lies inside a checked header. I will put a small lambda, `packed(offset)`, inside CheckRecord. It checks the bitmap and, if the check passes, fixes the count at `out.data() + start + 6 + offset`. The 6 covers the record's size and function fields ahead of the parameters. All five packed-bitmap cases use it, so the fix is applied the same way everywhere.

StateColourCount needs some limits. Only headers of 40 bytes or more have a colour-count field at 32, so a 12-byte core header is left alone. The rewrite applies only when bits per pixel is 8 or less and compression is BI_RGB, RLE8 or RLE4, that is 0, 1 or 2. Higher depths and bitfield compression have different table rules, so I leave those untouched. A count that is nonzero and no more than 1 << bits is kept as it is, because a smaller table is legitimate. Only 0 or an overflowing count becomes 1 << bits. I need to confirm that CheckPackedDib already sizes the table the same way for the overflow case. If it allowed for fewer entries than 1 << bits, the copy could now claim a table longer than the record holds.

For the brush style I will tell the two forms apart by content. A DIB begins with its header size, one of 12, 16, 40, 52, 56, 64, 108 or 124. The old form begins with a 16-bit type of 0 followed by the width. Read as a 32-bit value, those four bytes give the width shifted up 16 bits, which can never equal one of those small numbers. So a BS_PATTERN record goes to CheckBitmap16 only when its bytes do not look like a DIB header, and every other brush goes through `packed(4)`. IsDibHeader must return false when fewer than 4 bytes remain so that it never reads past the record. Sending those short records to CheckBitmap16 lets that checker refuse them.

For tests I want a one-bit DIB pattern brush with style 3 and a colour count of 0 that draws in the right colours and rows. I also want a stretched one-bit or eight-bit DIB whose count overflows, and a BS_PATTERN brush in the old form that still loads. The real-file list is growing to include fjftest.wmf, fulltest.wmf and sample.wmf, and probably one of those carries such a brush, so rendering them through streams will cover this case as well.